The library's dialogs (record form, calendar, logon, selection list, email, spell check, web note editor) do not record themselves in the procedure trace. While one is open, the trace does not show which procedure is running. Each dialog should appear in the trace under a procedure name for as long as it is active, so that behaviour can be followed and diagnosed.

Right now RecordFormDialog takes only the form and a parent, and nothing registers it with any trace. I'll give the constructor an optional ProcedureTrace pointer that defaults to nullptr, so existing callers still compile. I'll also hold a ProcedureScope member that lives exactly as long as the dialog. It has to be declared first among the members, because members are built in declaration order. That way the entry happens before the editors and the rest of the dialog are made, and the exit happens after the dialog's other members are torn down. The name follows the library's convention: "Update" plus the record's table name, or "UpdateRecord" when the form has no records. Checking for that empty case matters, because calling form.record() on an empty form is probably not valid.

The other dialogs get the same treatment. The email and spell-check dialogs are reused through compose() and ask(), so for them I scope the procedure to the call instead of the dialog's lifetime. Callers such as UpdateWebNote::run need to pass services.trace through. A test should check that opening the form pushes the expected procedure name onto the trace and that destroying the dialog pops it. It should also cover a null trace and a form with no records.